BrixView has no built-in help. The Help menu offers only color codes and About, so a user cannot reach a guide to the program from inside it. The program should offer a "help guide" action, with the usual help-contents icon, alongside the existing Help entries. This matters because otherwise users must find documentation elsewhere.

This file keeps a table that pairs each ActionId with a stable string name, such as "window-minimize-all", "help-color-codes" and "help-about". It also has ThemeIconName, which maps some actions to freedesktop icon names and returns an empty name for the others. I am adding a guide action, so it needs an entry in both places. I give it the name "help-guide" and place it before "help-color-codes", so the table order follows the Help menu. I give it the "help-contents" icon, which is the standard theme name for a manual and fits next to "help-about".

ActionId::HelpGuide still has to be declared in the enum, and the action needs a menu entry and a handler. Those probably live in other files. I should check whether anything depends on the table's order or size. A test should confirm that HelpGuide round-trips through "help-guide", that the name is unique in the table, and that ThemeIconName returns "help-contents" for it.